Number parsing in the spectrum reader gives wrong values when the host program has switched to a locale whose decimal separator is not a dot. Inputs with many significant digits or large exponents fall back to the C library's string-to-double conversion, which follows the current locale, so the reader's own "d.ddd…e±x" text is misread. Parsing should be locale-independent and give the same correctly rounded doubles as before. Overflow should still give infinity and underflow zero, with the input's sign, so spectra read the same whatever locale the embedding application sets.

Today `value` has a fast path for up to 15 digits with a power-of-ten exponent between -22 and 22, where a single multiply or divide by an exact `p10` entry is correctly rounded. Everything else is written into `num` as "d.ddd…e" plus an exponent clamped to ±9999, NUL-terminated, and passed to `std::strtod`. The comment there already admits the dependency: it is plain decimal text "in the C locale". `strtod` uses the current LC_NUMERIC, so when an embedding program calls setlocale with a comma separator, the slow path stops at the dot and returns a truncated value with no warning.

I plan to switch the slow path to `std::from_chars` over `num` up to `q`. It is locale-independent, takes an explicit end pointer so the trailing NUL write can go, and is specified to round correctly, so the fast-path comment's claim of matching the fallback rounding remains true. I rejected forcing the C locale around the call, because that changes global or thread state inside a hot parser, and rejected writing a hand-made fallback converter, because correct rounding for up to `ndig` digits is hard to get right.

The catch is range handling. `strtod` returned HUGE_VAL on overflow and zero or a subnormal on underflow. `from_chars` reports `result_out_of_range` and leaves `v` unchanged. So I check the error code and pick from the sign of the exponent `x`: positive gives HUGE_VAL, otherwise 0.0. The final `neg` flip still applies the sign. `v` starts at 0, so nothing is left uninitialised. Probably the most delicate case is near the subnormal boundary. If a library flags results that round to a subnormal as out of range, those would now become zero. I need to confirm the behaviour of the standard libraries we build with. `<cstdlib>` is no longer needed, and the comments that name `strtod` should be updated.

Tests should cover: a long mantissa (more than 15 digits) parsed under a comma-decimal locale, matching the C-locale result; very large exponents giving plus and minus infinity; very small ones giving signed zero; a value just inside the subnormal range; and values exactly at the fast-path limits, to show that both paths agree.